The name record lets outside code overwrite a single grid score by index, and a bad index makes it show a message to the user. Grid values should come only from analysing the name, so this write path and its error messages should go.

Right now the OddTextsStayWithinTheRecord test sets up a RecordingSink, calls r.SetGrid with kGridCount and with -1, checks that the grids are still 8, 9, 13, 12, 21, and expects two messages in sink.shown. The only reason the sink is there is to catch the complaints SetGrid makes about out-of-range indices. Once grids can only be filled in by Analyse, that part of the test checks behaviour that no longer exists, and it would stop compiling if SetGrid goes away or changes. I'm taking the write path out instead of keeping it and making it quietly ignore bad indices. With no setter, there is no invalid index to deal with at all.

In this test I'll remove the sink, the two SetGrid calls, and the sink.shown count, and drop the recording_sink.h include, since nothing else here seems to use it. The rest of the test stays: the 100-byte text and the "山田a"/"太郎" case with a trailing half-width byte still check that analysis stays inside the record and gives surnameLength 2 with the same grids. I should also look for any other callers of SetGrid in the project, and check whether anything else still needs RecordingSink.